When a window doesn't fit its screen and its content moves into a scrolling host window, that host still offers a maximise button. Maximising does nothing useful there, since the host already takes all the room the screen has. The host should offer no maximise button.

ScreenFit::MoveIntoHost makes a QScrollArea that stands in for the content window. It copies the content's window flags, with Qt::Window added, and it copies the title and icon. So whatever buttons the content had, the host has too, and that includes the maximise hint. But the host has one size, which is the room the screen gives it. Maximising can't give it more, so the button is a false promise.

I'll clear Qt::WindowMaximizeButtonHint from the copied flags after OR-ing in Qt::Window. That keeps the content's other hints, such as minimise and close, and the window kind. The other way would be to give the host its own flags and drop the copy. That would lose whatever the content asked for. The header comment now speaks of a least size rather than one fixed size, so I'll check that this still holds. A test should check that the host's flags lack the maximise hint and keep the content's other hints.